Today a recovery run exists only inside the main window. The scan method, its sector buffer, its progress and its stop handling all live in the window class. The command line has to build the main window and the preview window just to recover files. It then reads its report from them, including the drive's total sectors from the window's drive parameters.

A run should work on its own: the window only shows it, and the command line drives it directly. The run's report should say how many sectors the drive has, why the run ended early (refused, stopped or failed), and which files it staged.

At the moment TFrmMain owns everything about a run. It holds the page-aligned SectorBuffer sized by its own SectorBufferBytes and a nested ScanRun struct. Its private progressStep writes straight into LabelInfoCurrentSector and GProgress. It also has stopRun, connectScanDriver, and a PrepareRun that returns bool and yields the working folder and prefix. RunScanMethod reads DriveParams, DriveNumber and the track bars directly. TRunReport is declared in this header and carries only SectorsRead, ReadErrors, Cancelled and a Failure string. As a result, the command line's printReport takes a TFrmMain and a TFrmPreview, pulls TotalSectors out of main.DriveParams, and can only say "Stopped" or "Done".

The cause is that the scan logic and the controls are fused. I will move the run into its own class, RecoveryRun. Progress there becomes events (OnCurrent, OnProgress, OnProgressRange) instead of label writes. The run reads the drive parameters itself through GetLogDriveParams, so it does not depend on the window's copy. The window keeps only its side. planFromControls turns the track bars, drive and prefix into a TRecoveryPlan. bindRunEvents wires the events back to the labels and progress bar, and runRecovery runs the plan and fills LastRun. PrepareRun shrinks to a void call that disables controls, resets counters and shows "Busy", because the run now makes its own working folder. I prefer this over giving the command line a thinner window facade, because that would keep the toolkit in the command line's path.

The report moves into its own header and grows TotalSectors, a FailureKind and StagedFiles. The failure enum separates refusals (NotReady, NoSectors, NoWorkFolder) from runs that started and then stopped or hit an exception. With that, the command line can print "Failed" for an exception rather than "Stopped". The window keeps run_ alive until the files are saved, so ReleaseWorkFolder now means letting the last run go.

There are edge cases. A drive with zero sectors must become a NoSectors refusal, no longer a silent return. A drive whose parameters cannot be read becomes NotReady. The sector buffer handed in by the window is used only if it is at least SectorBufferBytes plus MinTestedSectorBytes; otherwise the run allocates its own, so the command line needs no buffer. The retry count and the sectors-at-once value go through the chosen-value helpers, and the latter takes the drive parameters into account.

Other things have to move too. TSectorBuffer replaces the vector type, and FormatCapacity and SectorBufferBytes leave this header, probably for the drive-properties and scan-tuning headers. Every includer of FormatCapacity needs a look. The scan method's source changes from TFrmMain members to RecoveryRun ones. Tests should pin down the NotReady and NoSectors refusals, total_sectors in the JSON coming from the report, the outcome word for each failure kind, and the fallback to an own buffer when the given one is too small.